When the title window becomes active again, a title's "on_activateapp" event never fires, so script handlers written for it are silently ignored. Authors need the title to raise this event when the application is activated, just as it now raises its close events.

In OnTitleWindowActivation, the activating branch sends WM_NCACTIVATE to the main window when one exists, and then stops at a FIXME that says the title should raise "on_activateapp" once events exist. The deactivating branch resets the busy count and the cursor. Components now have FireEvent, which takes an event id and a raiser type id and walks the subscribers, then the event tables out to the title, then the late subscribers. The close paths in the other handler file already use it. So the missing event is the only gap here. I call title->FireEvent(EventIds::on_activateapp, 0), matching how the title's on_close is raised. I include pages/KeywordRegistry.h for EventIds.

I place the call after the WM_NCACTIVATE send, where the FIXME sits, so the main window's caption is repainted before the script runs. A handler could close windows or change state. I should check whether the activation message needs a dispatch guard like the one the window object's button handlers take. A test should check that activation raises on_activateapp on the title exactly once, and that deactivation does not raise it.